The HTTP test server can cut a response off partway through the body, but only with an orderly close. As a result the client tests never see a connection reset in mid-body, and that is a common failure in real networks. We want a test response that can choose to end the drop with a TCP reset instead of a FIN. Then the libcurl request tests can check that a reset during the body is classed as a network error, with the libcurl code shown in the message.

Today, when Send has written dropAfterBytes of the body, it returns false. The Connection's socket stays open until the Connection is destroyed after its thread is joined, so the peer always sees an orderly end of stream. libcurl reads that as a truncated body, not as a receive failure. I want a response option, resetOnDrop, that closes with a reset at that same point. On the client side this should come out as CURLE_RECV_ERROR (56), which ClassifyCurlResult maps to NetworkError.

The usual way to force an RST is to set SO_LINGER with a timeout of zero and then close the socket. Doing this only at the drop point keeps the normal path unchanged. The catch is that the socket comment currently promises the socket is closed only on destruction after the join. Stop probably shuts down the connections' descriptors from another thread. A shutdown racing with that close could act on a descriptor number that has already been reused. So the new Reset helper takes the server's mutex before it sets linger and closes, and the socket comment should say it may also be closed under the lock by a reset. I ignore errors with an error_code, because the peer may already be gone. Closing the socket here and then returning false should be harmless, but I still need to check that the connection thread's teardown tolerates a socket that is already closed.

The test adds a "connection reset in the body" row to the failure table. It sets dropAfterBytes to 20000 with resetOnDrop set and expects NetworkError with "libcurl error 56 (HTTP 200)". A reset during the post can show up as 55 or 56, whichever call notices it first, so that case belongs in a direct table test of ClassifyCurlResult rather than in a server-driven one.